The whole-game walkthrough test does two jobs at once. It plays a game through the screens, and in the middle of that it also opens the build-castle window for Alderwick and cancels it. To do that it has to fold and unfold the province panel, which clutters the story of play. The castle window's text check belongs with the other window-text checks, so it should move there. The battle's help, reached from the battle's bottom panel, is not looked at anywhere, although it runs over several pages. Every page of it should be captured so its text can be checked.

Today, in WholeGameTest, after the person double-taps Alderwick and the province details show, the test records whether CastleDetails/BtnCastleCtrl is hidden. If it is, the test taps ProvinceDetails/BtnProvArmy to unfold the panel. It then opens BuildCastleWnd, calls Look("build_castle"), cancels, and folds the panel back if it had unfolded it. None of that moves the game forward. Its only purpose is a screenshot, and the folded flag that restores the panel exists just to keep the rest of the walk steady. That is the clutter I want to get out of the playthrough.

WindowTextsTest is the test that looks at menu windows for whole texts, so the castle window belongs there. I'll take the block out of the playthrough with nothing left behind: m_armyAt is still set to Alderwick and the tap on Swanmere follows directly. I'll put it in WindowTextsTest right after the recruit panel is applied and the map is back. There the province isn't selected yet, so I fetch Alderwick's point with ProvincePoint, assert IsDefined, tap it, and wait kPastDoubleTap frames so the single tap isn't read as half of a double tap. Then I follow the same steps: unfold via BtnProvArmy if the castle button isn't shown, wait for the button, open the window, Look, cancel, back on the map. I don't need to restore the fold state, because the next step goes to the market through MapTopPanel/IcoMenu rather than through the province panel. That is probably true, but I should confirm the market step doesn't depend on how the panel sits. This test's lord also has to own Alderwick without a castle at that point. The comment assumes so, but it still needs a check against its setup, or the castle control won't offer a build.

For the battle help in BattleTrainerTest, the natural spot is after the battle options window closes and before the bottom panel's Menu is tapped to end the battle. The help button on BottomPanel probably has no stable name I can tap by path. So I'll walk the panel's children with GetFirstChild/GetNextSibling and pick the visible one that dynamic_casts to CHelpButton, which means including ui/help_mgr.h for CHelpButton and CHelpWnd. If several are visible the loop keeps the last one. I could match by name instead, but the type is the more reliable marker.

After TapOn, I wait until FindKind("CHelpWnd") appears, cast it, and read the page count from TextWindow()->PageCount(). I expect more than one page, which I'll state as EXPECT_GT so a short help text fails loudly but the pages still get looked at. The loop runs pages 1 through pages, calls Look with "battle_help" plus the page number, and calls TapMore on HelpWnd/PageScroller only before the last page, so it never scrolls past the end.

To close the help I tap the window's CloseButton and wait for CHelpWnd to disappear, so the following tap on Menu isn't caught by the help window. If the help button is missing, ASSERT_NE stops the test with Describe() output rather than crashing later on a null.

The tests should pin down three things. The playthrough no longer touches the castle window. The build_castle look still happens, now from WindowTextsTest with Alderwick selected freshly. Every battle help page is captured, the page count is above one, and the map or battle is left as it was for the steps that follow.